When an erasure job is cut short because the program is killed, the machine loses power or the system crashes, nothing on disk shows that the job ever ran. No report is left, and the user cannot prove or even check how far the medium was overwritten. From the moment a job starts, it should leave a durable record of itself that keeps saying how far it has got (which phase, which passes are complete, how much was read back). A later start of the program can then report the job as interrupted, along with its last known progress.

Today the shred thread only produces a report when the job ends. While the job runs, relay() passes the engine's status, bytes left, second value and speed on to the callback, and that is all. The header also carries the whole signing and certificate apparatus: signer_, unsignedReason_, documentsUnsigned_, certificatePath_, certificateMissing_, plus writeCertificate, prepareSigning, signReport, noteUnsigned and certificateFacts. That is a lot of document logic inside a thread class. I am about to add record handling there too, so I will first move the report's companions into a separate owned object, documents_. It gets built next to report_ in InitInstance from settings_ and the language. A single writeDocuments call then writes the report, its signature and its certificate under reportMutex_.

For progress, relay() will call recordProgress for statuses up to 100. Negative statuses already return early, and the new method also ignores negative byte counts. It turns the job-wide byte counts into passes and read-back through JobRecordProgress::fromBytes and plannedPasses(algorithm_). The report always gets the latest value through setProgress. The disk is written less often, because each update is made durable: immediately when the phase or the number of complete passes changes, otherwise no more than once per kRecordInterval, and never when nothing differs from recorded_. recorded_ and lastRecorded_ live with the other relay state under relayMutex_. A failed record update is only logged as a warning, since the erasure itself must not stop over it.

reportMutex_ becomes a timed_mutex. A durable write can stall, and the added kRecordWriteWait suggests that whoever has to give up on the report, probably abandon() at program end, should wait only a bounded time. The call sites that take the lock still need checking against this. I am also adding verifiedNow, which reads verification_ under relayMutex_. Because recordProgress already runs under that mutex, verifiedNow must never be called from inside relay.

Tests should cover several things: how fromBytes maps done and left bytes across passes and the read-back; that a pass boundary writes at once while mid-pass updates are throttled; that an unchanged progress value writes nothing; and that a record left in the running state comes back through fromInterruptedRecord as an interrupted report carrying the last progress.